The screenshot tool still uses the old names: the frmMain header, StartUp's Main entry point and the job's mblnChanged flag. The rest of the project is moving to readable names, so this program has to follow along. Otherwise it stops building and the screenshots can no longer be taken.

This program builds the context and calls StartUp(ctx).Main with an /edit argument for the job file. It checks that the outcome's role is Interactive and then takes the screenshots on a zero-delay timer. After the tour it clears ctx.job.mblnChanged so that closing does not ask about unsaved changes, and then calls closeProgram. Across the project, frmMain is becoming MainWindow, StartUp::Main becomes run, and mblnChanged becomes changed. Three spots here refer to the old names and break once those go.

The fix is a straight rename. I include windows/ui/MainWindow.h, call run instead of Main, and clear job.changed. The behaviour stays the same: the same command line, the same role check and the same order of clearing the flag before closing. mainWindow(), closeProgram and ScreenshotTour keep their names, but I should still check that ScreenshotTour compiles against the renamed window class. The test that matters is a clean build plus a run that closes without any save prompt.